Rasterizing a transformed bitmap through a nearest transformer and nearest resampler is slow. Every destination pixel costs several virtual calls: one for the sample, one for the reverse transformation and one for the bitmap read. Whole rows should be sampled in bulk when that is correct, with output identical to today's pixel-by-pixel result.

Today the sampler base class offers only per-point queries: GetSampleInt, GetSampleFixed and GetSampleFloat. The regular rasterizer calls SamplePixel for every x in every row, so any chain of nested samplers pays one indirection per level per pixel. I want two bulk entry points on the base class. GetSampleRow fills Count samples along a row, and GetSamplesInt samples an array of points. Both default to looping over GetSampleInt in order, so every existing subclass keeps working unchanged, and overrides only speed things up.

Sampling a whole row before storing any of it changes results if the sampler reads the destination bitmap. So I also add ReadsBitmap, defaulting to true. Nested samplers forward it to the sampler they wrap. A resampler answers whether the bitmap is its source. The rasterizer uses rows only when ReadsBitmap(Dst) is false. Tests should check that row output matches per-pixel output, that a sampler reading Dst still takes the per-pixel path, and that an empty rect is handled.